The helpers in the portable byte-scanning code have names that mislead. The name `junta` ("join") is also used for unrelated things elsewhere: a lambda that picks sample positions from a word, and a `largo` routine. `palavra` clashes with the `palavra` string parameter used in nearby code. I want names that say what each helper does, so that readers stop confusing them. Behaviour must not change.

In the `portatil` namespace, `palavra` loads eight bytes from a pointer with memcpy, with a byte-order fix for big-endian targets. `junta` gathers the top bit of each byte of a 64-bit value into eight bits using a multiply and a shift. The template `alta` calls both once per 8-byte eighth of a `Bloco`. The names are the problem. `palavra` also names the string_view parameter of `mais_bytes`. `junta` is also the name of the lambda in `mais_bytes` that appends a position to `pos`, and `junta_largo` is in the `largo` namespace. A reader grepping for `junta` finds three unrelated meanings.

I'll rename the helpers after what they do: `le_oito` for the 8-byte load and `bits_altos` for the gather. In `mais_bytes` the lambda becomes `escolhe`, which also means fixing the comment that names it. In `largo`, `junta_largo` becomes `acumula_largo`, and its using-declaration changes with it. Every caller of the old names has to move too, so I still need to search the project for any I haven't touched. The work is purely mechanical, so the existing tests should pass unchanged, and a build on both byte orders would confirm that nothing still refers to the old names.